The skid loader header writes its access specifiers flush with the left margin, so it does not match the indentation style used for class bodies elsewhere in the project. Bring its formatting in line with that style so the codebase reads consistently and formatter runs stay clean.

This header declares SkidLoaderBucket, SkidLoaderArm and SkidLoader. Each has a "public:" label in column zero, while the members under it are indented four spaces. The project's formatter settings probably expect access specifiers offset inside the class body, likely by three spaces. That would put the labels one column left of the members. If so, running the formatter over this file shows churn, and the file looks out of place next to others that already follow the rule.

The fix is whitespace only: indent each "public:" label in all three classes. Nothing else changes. Declarations, overrides, the extern constants and member order all stay as they are, so no behaviour or ABI changes. I leave the member indentation alone and do not reorder anything, which keeps the change small and reviewable. Other headers in the vehicle code may have the same mismatch and still need a look. There is nothing to test beyond confirming that the build passes and the formatter reports no further changes for this file.